The installer's run now writes extra log records so that an interrupted or failed installation can be undone. Examples include saved files, backups, extracted packages and setup-script markers. The install-run tests compare the whole log line by line, so these records break them. The tests need a way to check the ordinary section records without the undo bookkeeping, and to keep checking the undo records on their own.

Today the test helpers only offer SplitLines. It cuts the log text at each CRLF and returns every line. The new run logs undo records with tags such as <FileTemp>, <FileSaved>, <Destination>, <BackupDir>, <ConfigSaved>, <Extracted>, <ScriptRun> and <ScriptDone>. Any test that expects exactly the header plus the main records now fails. Adding every undo line to each expected list would tie the ordinary cases to bookkeeping that the transactional tests already cover. So I am adding a filter next to SplitLines. It keeps every line that does not start with one of those tags, matched as a prefix with rfind at position 0, so a tag in the middle of a line does not count. The include also moves from the ace/ prefix to plain extraction_driver.h.

<NewDir> must not be filtered. The config directories are now logged as <NewDir>, so the main case should expect kConfigDirRecords after the main records. Tests that index into the log, such as the one checking log[3], switch to the filtered view. A test should pin down that filtered output matches the expected records exactly, in order.